Today the status report, both from `orvane --status` and from the running copy, only tells how far each counter has come and what its limit is. It does not say how much of each limit is left. It also does not say how the month's limit spreads over the days left in the billing month, or where the month ends at the current pace. Users want these figures for time, and for data when data is counted. The text and JSON outputs should word them the same way, and the history window should be able to reuse them.

The status header holds a StatusSnapshot with the timing state, the data counts and dataLimits, and it fills these either from the running copy or from the saved record and data folder. Nothing in the snapshot says what a limit leaves. So I add two PlanFigures, one for time and one for data (filled only when data is counted), plus monthDaysLeft for the days the month's remainder is spread over. I put the computation in AddPlanFigures, which takes the counting day and the billing day explicitly, so a test can pin dates without the live state. AddSavedPlanFigures reads the billing day from the data folder's Orvane.conf for the saved path. LiveStatus feeds State.DayDate and Options.billingDay.

One edge case is a session that is not being timed. Its whole limit should count as left, since the next session starts from zero. Counters with no limit carry NoPlanFigure, so the text leaves them out and the JSON still has every key. For wording I expose PlanFigureText, so the history window's plan line matches the status text. It writes seconds as wide hours (past 99 hours) and bytes in SI units. Huge second counts get clamped before the hours formatter. Tests should pin these things: the whole-limit rule, the days left across a billing-day boundary, the singular "day", and the JSON key names with the "data" prefix.